When I load a picture with "Mask current" and then try to load a file that isn't really a picture, the load fails, but the sprite pane still shows the earlier picture. Clicking the button then masks that old image and saves it under the broken file's name. It should refuse instead, with exactly one message saying the file could not be loaded, and leave the folder untouched. Otherwise a mask file ends up next to the wrong source, which is easy to miss and confusing later. The existing refusals for the suffix and for nothing loaded should keep working.

The checks that stop the masking before it starts are covered by the `refusesToStart` test, driven by rows with a button name, a suffix, a flag saying whether hero.bmp is loaded into `picSprite`, and the expected message. Each row expects exactly one message and a folder that is unchanged afterwards. That covers an empty suffix, a suffix containing "/", and nothing loaded. A failed load is not covered at all. `LoadPic` returns false for an unreadable file, yet the surface probably keeps showing the previous image while the current-file state moves to the new name. "Mask current" probably only checks whether some picture is on screen, so it masks hero.bmp's pixels under bad.bmp's name. The start-up check needs to remember that the last load failed and refuse with a message containing "could not be loaded". Where exactly that state lives in `frmMain` still needs a look.

A single yes/no flag can't describe "load hero.bmp, then fail on bad.bmp", so I'm replacing it with a space-separated list of files loaded in order. An empty string means nothing is loaded. For each load I compare `LoadPic`'s result with whether the name is hero.bmp, so the test also pins down that bad.bmp really fails and hero.bmp really succeeds. Every row gets a "not a picture" bad.bmp written before the snapshot of the folder. Its presence is therefore part of the "before" state and can't be mistaken for output.

The new row uses "Mask current" with a valid suffix, so the suffix checks don't fire first and the only reason to refuse is the failed load. The existing rows keep their meaning: "hero.bmp" where they loaded before and empty where they didn't. That includes the Mask All slash-suffix row, which never loaded anything. The test should confirm there is one message with the new text and that no file such as a bad mask output appears.